Listing the root widget's resources as JSON happens entirely on the calling thread. The resource tree is built and then serialised before the call returns. For a large tree this blocks whoever asks, usually the UI or the action-serving side, for as long as the JSON takes to write. The aim is for the caller to stay responsive. The listing should reflect the resources exactly as they were at the moment it was asked for. The JSON, or an error explaining why it could not be produced, should be delivered later. Listings asked for in quick succession must arrive in the order they were requested.

Right now `ActionExecutor::list_resources` calls `root_.action_resources(document_)` and feeds the result straight into `zavo_actions::executor::resources_json`. Both steps run on the caller's thread. I want to split that work in two. The widget state can only be read on the caller's thread, so the snapshot has to be taken there. The serialising is pure work on owned data, so that part can move to a worker. To do that I give `Widget` a `ResourceListing`: a callable that captures its own copies and later hands the resources to a `ResourceSink`. The default captures what `action_resources` returns. `RemoteApp` overrides it to capture the stored-connections view and the session resource, and its `action_resources` then runs that listing into a `ResourceTrees`.

The signature becomes a callback that takes `Listed`, which is an expected of the JSON string or an error string. I considered spawning one thread per request, but that would give up the ordering guarantee. Instead I keep a shared `Listings` object holding a mutex, a deque of waiting (listing, answer) pairs, and a `writing` flag. A caller takes the snapshot, enqueues it under the lock, and starts a worker only if `std::exchange(writing, true)` finds no worker already running. The worker pops items in a loop and releases the lock while it writes each one. It clears `writing` when it finds the deque empty, and that check happens under the same lock, so an item enqueued just after the check will start a fresh worker. Because `listings_` is a `shared_ptr` and the worker captures it, a listing requested while the executor is being destroyed is still written and answered.

Failure cases need care. If the `ResourcesJsonWriter` or the listing throws, that error becomes the unexpected value instead of escaping the worker. If `worker_threads::spawn` throws `std::system_error`, I reset `writing`, take everything that is waiting, and refuse each item with the reason. The spawn's failure callback also clears `writing`, so the next request can try again. I still need to check exactly what that callback promises in `worker_threads`.

Tests should wait on the answer with a timeout. They should also confirm that the answer arrives on a thread other than the caller's. The key case changes the widget's title between three back-to-back requests. It then checks that the answers come back in order as "first", "second" and "third", which shows each listing was captured at request time, and that none was answered on the caller's thread.